Two test files build the same start-up scene by hand: a main window that asks about unsaved logs on close, plus coil windows, some with a calculated result. Each file has its own copy of this setup, so the copies can drift apart. The tests should share one way of building these windows, so every test starts from the same scene.

Right now `open` makes a `TfmMain` from `settingsPath()` and gives it a close query that calls `coil::askAboutUnsavedLogs`. It then creates `withResults + withoutResults` `TfmContura` windows that share `coil.ini` in the temporary dir. For the first `withResults` of them, it switches to page 2, sets `SkinEdit1` to `10 + i` and `SkinEdit2` to 1, and clicks `Button1Click`. The other test's init slot does almost the same thing, but it builds the main window from `bandimor.ini` and moves each window before showing it. I'm adding `askingMainWindow(dir)` and `coilWindowOf(main, dir, index, withResult)` in the shared test support header, and both files call them. I'm keeping the shared part small: each test still keeps its own list of windows, and `fake->messages.clear()` stays here.

There are two details to check. First, the shared helper will pick one settings path for the main window, so I need to make sure that this file's `settingsPath()` still points where other code in the file expects. Second, the other test now moves its windows after they are shown, which should be harmless. The tests that depend on this should still find unsaved results only in the first `withResults` windows, and each of those windows should have a different skin value.